The game-playing bot keeps its own private copy of the script layout: register numbers, global slots, actor classes and states, item kinds, the pickup program, control bits and level rows. Many globals appear only as bare numbers. It also rebuilds by hand how a new game starts and what carries over between levels. Whenever the scripts or the engine change, the bot can quietly drift and play a different game from the real one. The bot should take all of this from the same single source the engine uses, and should start and chain levels exactly as the game does.

Today the bot opens with a local enum copied from data/amc/game.inc: G_HERO, G_STAGE, G_HELD, the R_* register indices, the C_* classes, the S_* states, PICKUP_PROGRAM, the CTRL_* bits and the ground bounds. Many more facts are bare numbers spread through decide, food_in_view and show_world. Globals 4, 8, 10 and 14 stand for energy, item, stars and scroll. Register 31 marks a live pickup. Kinds 6 to 8 are food, and kinds up to 5 or kind 9 are held items. A weapon between 1 and 3 gives a reach of 32. The view is 320 wide, street levels are 5 or less, an outcome of 12 or more means the game is won, and the default level is 6 in mode 1. None of these numbers is checked against anything.

The engine now takes its globals, control bits and EXIT from nwd_contract.h, which is built from data/amc/contract.txt, so the bot should read the same header. The local enum has to go entirely. Its names would clash with the header's CTRL_* bits, and the engine's EXIT_REQUESTED, GLOBAL_MUSIC_CUE and similar names are being renamed or moved into the contract. I will map each magic number to its contract name. Global 4 becomes GLOBAL_ENERGY, 8 becomes GLOBAL_ITEM, 10 becomes GLOBAL_STARS and 14 becomes GLOBAL_SCROLL_MAP. Register 31 becomes REG_FRAME. Food becomes a small helper over IT_APPLE to IT_CHICKEN, the held items test against IT_POWER and IT_VEST, and reach tests IT_KNIFE to IT_BAT. The view width becomes VIEW, street levels test against LAST_STREET, and the winning outcome becomes GAME_WON. ST_FIGHT, FIRST_INTERLUDE and ARCADE replace the other literals, and show_world names all of its globals. I could have kept the local enum and only corrected its values, but that would still be a second copy waiting to drift.

The bigger duplication is in the game loop. It seeds the VM, clears the argument stack, fills WorldStart by hand with 1 star and 2 lives in mode 1, and then copies item, count, score, lives and stars back after each level. It also resets the actor table and advances to the next level from r. world_new_game already owns the start rules. I will use it, along with an end-of-level call that writes the carried values and the next row into st. The loop then runs while world_row_playable(st.level) holds. I need to confirm that world_new_game does the seeding and argument clearing that I am dropping here. I also need to confirm that the actor table reset now happens inside the engine, in the end-level or start-level call.

Ordering matters for one value. Energy is logged and printed per street, but it is not among the carried values in st. I will read it before the end-level call, in case that call resets state. Score and lives are then read from st after the call, as before. The local level is taken from st.level at the top of each pass, so the LAST_STREET test and the log still refer to the level just played. The outcome labels and exit codes stay the same, except that 12 is now written as GAME_WON.

The -l option's bounds become WORLD_FIRST_ROW to WORLD_LAST_ROW. WORLD_LAST_ROW is being redefined as CREDITS, so I should check that it is still 11 and the accepted range does not change.

A test should pin down that nothing in play changes. Runs with a fixed seed, mode and skill should give the same result line, score and tick count as before. A recorded demo should come out byte-identical, over several streets and with --ticks. Those cases cover the carry-over between levels, the new start values and every renamed constant at once.